When a tool window opens modally as a window of its own, the window manager places it wherever it likes, often away from the main window and partly off the screen. Such windows should open centred over the main window and lie wholly on the screen, so users can see and reach them.

Today execModal runs a QDialog through exec(). Any other tool window is made application-modal and shown with no position set, so the window manager decides where it goes. I want execModal to take the window it opens over. That argument defaults to null and then means the active window, so existing callers keep compiling. TfmMain::execWindow passes this. Just before show(), the window gets centred on that window's frame geometry and clamped to the screen's availableGeometry. Before the window is shown its frame is unknown, so I add a rough allowance for a title bar and borders and take it off again when resizing.

I keep the geometry in a pure function, centredOn, declared in the header so it can be tested without a display. It shrinks the frame to the screen size when it is too big, centres it, and clamps left and top into the screen. The test should cover a plain centred case, a main window hanging off the top left, one off the bottom right, a window bigger than the screen, and a screen whose origin is not 0,0.